The sort's percent-done callback sometimes reports the wrong value at exact halves. For example, 251 of 200 expected comparisons should be reported as 126, because 125.5 rounds half to even, but it comes out as 125. The reported percentages should round exactly, half to even, so the progress sequence is predictable and testable.

Percent today turns counter and total into doubles, divides, multiplies by 100 and passes the result to std::nearbyint. Under the default rounding mode that rounds half to even, but the double quotient is inexact. 251/200 is not representable, so after the multiply it lands at 125.4999… rather than 125.5 and rounds down. Any counter whose exact result is a half can be affected, depending on which way the division error falls. Multiplying before dividing in double would cover more cases but still leans on floating point. I will do it in integers instead. Scale counter by 100, take the quotient and remainder by total, and compare twice the remainder with total. Above total rounds up; equal to total rounds up only when the quotient is odd. This matches the old half-to-even intent exactly. Afterwards <cmath> is no longer needed.

This relies on total being positive, as the callers probably guarantee, since the old code divided by it too. counter * 100 stays well within int64 for realistic counts. A test should sort a column whose counters hit 251 of 200 and pin the whole callback sequence, including 126. It should run both with and without per-comparison keys.